The date-time formatting source no longer matches the project's formatting style. Several statements and declarations run past the line width the style allows. The case labels in the switch that works out how long a format letter's field can be sit flush with the switch keyword instead of one level in. A one-line member definition runs over the width too. This file, and the fuzzers and test helpers that come with it, should be brought into line with the style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This file turns Qt dates and times into day-count doubles and back, and reads dates and times in a locale's short date and long time formats. Nothing about its behaviour is wrong. The problem is layout. The statement in combine that computes the fraction of a day, the kNameForms array of the three name forms, the one-line body of RegionalFormats::of, and the conditional that picks between an empty QTime and readTime in parseTime all run past the width the formatter now enforces. In longestField the case labels sit at the same indent as switch, and the style wants them indented one level. The switch's bodies, its braces and its breaks have to move in with them.

The cause is probably a change in the style rules rather than in the code. The companion files show the same pattern. Macro continuation backslashes are realigned to a narrower column. Case labels in the fuzz helper's formatsAt are indented. Short if statements in the allocation meter and the date-time fuzzer are pulled onto one line. A long expression inside VANTLE_FUZZ_CHECK is rebroken. So the right approach is to run the formatter over these files with the current configuration. Hand-editing lines one by one to taste would not match what the tool produces.

Running the formatter matters because the code itself suggests an alternative, and I want to avoid it. The longest lines could be split by introducing local variables, for instance naming the day count and the millisecond count separately in combine, or naming the length check in parseTime. That would change the code's shape for a purely cosmetic goal and invite review of logic that is not meant to move. I keep every expression as it is and only let the formatter choose the break points. It wraps after the assignment in combine and parseTime, after the second array element in kNameForms, and it expands RegionalFormats::of into a braced body. The `longer` lambda in longestField stays on one line, which tells me it fits within the new width.

The edge cases are about not changing meaning. The switch in longestField has fall-through groups for 'h', 'H', 'm', 's' and for 'a', 'A', 'p', 'P'. Reindenting must keep those labels grouped and keep each break where it is, so that 'd' still sets two and then scans every day name, 'y' still sets twelve, and the am/pm case still takes the longer of the locale's texts and two. The comments on the 'y' and 't' cases should stay attached to their lines. In combine, the sign handling that subtracts the fraction for negative day counts must survive the wrap untouched.

Other files need the same treatment in the same pass. These are the line-splitting fuzzer, the allocation meter used by tests, the date-time parsing fuzzer and the fuzz helper header. If only some of them are formatted, the check would still fail on the rest. Anything else the formatter flags under the new settings probably needs a look as well.

No test asserts on formatting, so what has to hold is that nothing observable moves. The existing unit tests and fuzz targets should build and behave as before. The round trip of parseDateTime and parseTime through their text forms, checked in the fuzzer, is a good guard. The formatting check itself, probably run in CI, should pass on this file afterwards, and running the formatter a second time should leave it unchanged.